Some source files do not follow the project's formatting style. Single-line `if`/`else` bodies, one-line `case` arms and wrapped conditions do not match what the formatter produces. The code should be brought in line so that the formatter makes no further edits and reviews stay free of whitespace noise. Behaviour must not change.

In rewriteWarpBlockToCustomOp, the loop over graph fields has an `if (i == gsIndex) writeNode(gs); else if (!drop[i]) gs.raw(gf.raw);` chain packed onto single lines. It also has a value-info condition that is wrapped across two lines. The formatter's settings probably disallow short if/else bodies on one line and allow a longer column limit. So it wants each branch body on its own line and the whole value-info condition on one line. The same style rule applies elsewhere: viewNode's one-line `case` arms get split, and the `return true` in gsImportsDomain moves up onto its `if` line.

I am only re-laying out whitespace. The `continue` for stale value_info entries, the node write or skip based on gsIndex and drop, and the fallback `gs.raw` stay exactly as they are. The existing tests should pass untouched. The real check is that running the formatter again produces no diff.